The test suites lean on a POSIX per-process file size limit to simulate a full disk. A Windows build, for example one run under Wine, has no such limit. Those tests should be skipped there, with a clear reason, instead of failing or not compiling, so the rest of the suite still runs on Windows.

Several tests make writes fail on purpose by capping the process's file size through setrlimit(RLIMIT_FSIZE). In this file, nothingIsDroppedWithoutAWord builds a FileSizeLimit of 10000 bytes after growing the send file by 20000 bytes. goingOnWithoutAFileIsFinishedAtTheNextStart probably also depends on a write failing. The records test had its own copy of the limit helper and the record-protocol test set the limit inline, each with sys/resource.h included directly. That header doesn't exist on Windows. So I'm moving the helper into one shared support header, and it comes with a skip macro, SKIP_WITHOUT_FILE_SIZE_LIMIT, for platforms that can't impose the limit.

Where the macro goes matters. In nothingIsDroppedWithoutAWord I call it after the file has been grown and closed, so the earlier checks still run everywhere and only the limited part is skipped. In the other test the whole scenario needs the limit, so the skip comes first. The other call sites still need checking. On Linux a test should still pin down that the limited write fails and the draft is kept. On Windows it should report a skip, not a pass.